The startup self-report prints only startup time, whether the browser engine loaded, and the process RSS. The RSS mixes heap, shared libraries and the program's own code, so it cannot show whether a startup change makes more of the executable's code get paged in. The report should also say how much of the program's own code is resident, so that cost can be tracked over time.

Right now reportStartupAndQuit works out the startup milliseconds from the uptime and the process start ticks. It then prints one line with startup_ms, browser_engine and rss, and quits. The rss figure is the whole process, so it cannot tell me how much of our own executable's code the startup touched. I want a separate code_kib field. I'll add it before rss so the existing field order is mostly kept, but any script that parses this line probably still needs a look. To get the number, I resolve /proc/self/exe with canonicalFilePath and walk /proc/self/smaps. A mapping header line has a range with '-' as its first field and no trailing colon. Only headers with a sixth field equal to the exe path and an 'x' in the permissions count as our code. For those mappings I add up the Rss: lines until the next header.

Using the exe's own executable mappings avoids counting data segments and shared libraries. Matching the canonical path matters because smaps shows resolved paths. If the path is empty or smaps cannot be opened, I return -1 rather than 0, so a missing reading is not taken for "nothing touched". It is printed through a long long cast for %lld. A deleted or replaced binary gets " (deleted)" added to its path, so canonicalFilePath of /proc/self/exe comes back empty and it would read -1. Testing this well means checking that the printed line carries a positive code_kib on Linux.